The window's text follows the chosen language, but the new commands do not yet get their captions. These are the "Replace checked with hard links" commands in the Action menu and the list's context menu, plus the keep-rule drop-down beside "check all but one". Switching language should retitle all of them together with the existing controls.

TranslateUI sets every button and menu caption through Tr and withKey, then has FilesList retitle the group rows that are already listed. The hard-link actions, ReplacewithHardLinks1 in the Action menu and Replacecheckedwithhardlinks1 in pmList, are created in CreateMenu with no text. If TranslateUI never touches them they stay blank, and a language change never reaches them. The same applies to btnKeep, the KeepRules items of pmKeep, and probably Referencefolder1 in pmFolders.

Both hard-link actions get the same English source, "Replace checked with hard links", so translators see one string. I place them next to the delete button's caption because they are related commands. The keep controls build their items from KeepRuleNames, so I hand them to a separate TranslateKeepControls and do not inline them here. That call goes before RetitleGroups, so the captions are current when the rows are retitled. A test should switch the language and check that both actions and the keep menu items carry the translated text.